The plain-text scan output prints its table of cleanup candidates without any colour, unlike the other table commands that are gaining risk colours. The scan table should follow the user's colour choice, colouring keys by risk and the total in bold, but only when standard output allows it.

Right now runScan builds its text as either candidatesJson or candidatesTable(outcome.candidates) and writes it to stdout with fwrite. candidatesTable now takes a TerminalStyle and defaults to an empty one, so scan still compiles but never gets colour. The clean and analyze commands build their style with TerminalStyle::forStream(options.color, fd), using the descriptor of the stream that carries the table. Scan always writes to stdout, so I pass STDOUT_FILENO, which means including unistd.h. The JSON branch stays plain, because escape codes must never get into a document.

Deciding whether to colour belongs to forStream, which probably looks at the colour option and whether the descriptor is a terminal. That keeps scan consistent with the other commands, and piping to a file still gives plain text unless colour is forced. Analyze now writes through writeOutput. Scan still uses raw fwrite, so whether it should switch too needs a look. A test should check that scan piped with automatic colour has no escape bytes and that forced colour adds them.